A skin with a hue shift, stored in a form layout, comes back wrong. If I set DeltaHue to 60, load a skin file and save the form, reading the layout back gives a skin whose colours differ from what was on screen: the shift is applied a second time. It must read back exactly as it was shown, with DeltaHue still 60, whichever order the layout lists DeltaHue and the stored skin in.

When the "SkinStream" property is read, the reader loads the stored skin and then calls FSource->SetDeltaHue(FDeltaHue). That skin was written after the layout's hue had been applied, so its bitmaps and objects already carry the shift, and shifting again doubles it. The other order fails too. If DeltaHue comes after SkinStream, SetDeltaHue sees a non-empty source while csLoading is set and calls FSource->SetDeltaHue, which shifts once more. If DeltaHue comes first, the source is still empty, so only FDeltaHue is stored and the damage happens in the stream reader. What the source needs is a way to record a hue as already applied without touching any pixels. The header of the source class gets SetAppliedHue for this, setting both FDeltaHue and FAppliedHue.

In SetDeltaHue, a value read after the stored skin must be treated the same way. So I keep a flag on the engine, FStoredSkinRead. The SkinStream reader sets it, but only after a skin was actually loaded, not on the zero-flag early return. SetSkinFile clears it, because a skin loaded from a file is unshifted and a later DeltaHue really has to shift it. Loaded clears it as well, so that after reading ends DeltaHue changes behave normally again. The test should save a form with DeltaHue 60 and a skin file, then read it back twice: once as saved, and once with the DeltaHue line moved below the SkinStream block. Both times it should check that GetDeltaHue is 60 and that a sample object colour matches the one shown before saving.